Searching the book list by barcode or title is slow on large tables. Today every record is decoded and checked in memory. The search should run inside the table storage instead. The results must stay the same: case-sensitive, Chinese text works, an empty search matches every book, and fields that were never written count as empty.

Right now BookListPage::search walks the whole book table with forEach. For each record it reads fields 1 and 2 and calls containsEither, so every record is decoded just to test a substring. The engine interface already has nextEqual for exact values, which RecordStore::findNext(field, value) uses to skip decoding. Substring search has no such path. I'll add a pure virtual next to nextEqual, taking a list of fields and the text. RecordStore gets a matching findNextContaining, and the page loops findNextContaining plus skip the same way the exact lookup does.

The interface comment has to fix the semantics, because the SQLite side will probably use instr over IFNULL(field,''). That gives case-sensitive matching, makes an empty text match everything, and makes an unwritten field count as ''. When none of the fields are valid, an empty text should act like next() and any other text should find nothing. A test should compare the results against QString::contains over mixed-case and Chinese data, including an empty record, a missing text, and a field that was never written.